Today a site build's progress window is optional. BuildJob, SiteBuild and _buildStart all take a nullable Ui pointer, and when it is null they quietly fall back to the global _ui(). That makes it easy to forget to pass the caller's window, and the build then draws into some other window without any warning. It also hides which paths are meant to show no progress at all, such as a single-branch build or a worker thread. Every build should be told explicitly where its progress goes, and "no progress" should be an explicit choice.

Right now BuildJob::ui and SiteBuild::ui default to nullptr. _buildSite resolves them with `in.ui ? *in.ui : _ui()`. _buildLanguagePages and the wait loop in _buildLanguageRuns repeat the same ternary before pump, progressShow and progressSet. The worker path in _buildLanguageRuns sets own.ui to nullptr and clears progressText. For drawing, only the empty text keeps it quiet, but a null pointer there would still mean "use the global" if anything ever dereferenced it. The null is carrying two meanings at once, "default window" and "nothing", and neither is checked by the compiler.

I'll make the Ui a required constructor argument of both structs. Each gets an explicit constructor taking Ui&, so a default-constructed job no longer compiles and every construction site has to choose. The member stays a pointer because the worker copies a job and reseats it, but it is documented as never null. All the ternaries then collapse to plain dereferences. _buildStart takes Ui& instead of Ui* defaulting to nullptr, and its caller in buildSite passes ui directly. pageJob takes the Ui up front.

For the paths that should not draw, I'll use NullUi, which presumably already exists in the ui header, rather than _ui(). _buildBranch, which builds one page, gets a local one. Each worker in _buildLanguageRuns gets its own NullUi whose lifetime covers the job copy. The test fixture's BuildJob member needs an initializer, and _ui() keeps its behaviour there. Other callers of _buildStart, if any exist, still need a look. Tests should check that the progress calls reach the window passed to buildSite, and that _buildBranch draws no progress.